Our fixed classic-scheme colour lookup is a free function called GetSysColor, with the same signature as the one Windows' winuser.h declares. Any translation unit that sees both declarations hits a clash, so building or testing on Windows is fragile. The fixed-scheme lookup needs a name that cannot collide with the live Windows API, while still returning the same colours and still answering 0 for unknown indices.

Today a global function std::uint32_t GetSysColor(int) is declared in a header and defined beside a 31-entry classicScheme table. It returns 0 for an index below zero or at or past the table size, and the table value otherwise. ResolveColor calls it for OLE system colours after masking with 0xFFFFFF, and the test calls it directly. Windows' winuser.h declares GetSysColor with the same signature, so wherever both headers are seen the names collide. Renaming it to something like ClassicSysColor would also work. But putting the declaration inside a small namespace classic keeps the familiar name, matches the header comment about the classic scheme, and makes every call site say clearly which version it means. The definition becomes classic::GetSysColor, and the header comment should say why the namespace exists.

Every unqualified caller must be qualified: ResolveColor, and the test. Other callers in the project probably exist and still need a look. The test cases stay the same apart from the qualification. They pin button face 15 to 0xC8D0D4, highlight 13 to 0x6A240A, shadow, 3-D highlight, dark shadow and button text. They also check that -1, 31 and 0xFFFFFF give 0, which exercises both bounds of the range check.